On the shared database the Manager now signs on with a password that the server itself checks for the Manager's account. Changing the Manager's password in the program updates only the stored employee record, so the two passwords drift apart. The Manager can then be locked out, or an old password keeps working. Changing the Manager's password should change the server's password as well. Clearing it to empty must be refused there, because then nobody could sign on as Manager. The program also needs to find out whether the employee list already holds hashed passwords or has a password change recorded, and which employees still have a plainly typed password.

Today `storePassword` checks the employee, writes the new password, records a PasswordChanged entry through `recordChange` and commits. It knows nothing about the server. The PostgreSQL side can now read the schema's accounts through `roles()` and open a separate Manager connection with `openAs`. A wrong password there is reported as WrongPassword. So once the Manager signs on through the server, the password in the employee list is no longer the only one that counts. The server role's password has to follow it, or the next sign-on checks against a stale secret.

I add a small helper that `storePassword` calls only when the name is ManagerName. It calls it before `transaction.commit()`, so a refusal leaves the row and the history untouched. The helper does nothing unless the connection is a `PgConnection` with roles and its `account()` is the Manager's role. On SQLite, or on a server without its own accounts, behaviour stays as it is. I key it on the signed-on account rather than only on the name. Only the Manager's own session should alter the Manager role, and `changeOwnPassword` speaks for the current account. An empty password on such a server throws NotPermitted with a message saying nothing was changed. The row update has already run inside the transaction, so throwing there probably rolls it back along with everything else. ALTER ROLE is transactional in PostgreSQL, which should keep the server change tied to the commit. That still needs a look in `changeOwnPassword`.

Alongside this, setting up or checking the Manager's sign-on needs two queries. `holdsPasswordHashes` returns true if any `epass` starts with the hash prefix. It also returns true if the history table exists and holds a PasswordChanged entry. `namesWithTypedPassword` lists, in rowid order, the employees whose `epass` is non-empty and not hashed. Both bind the prefix pattern as a parameter rather than splicing it into the SQL. Both go through `quotedTable`, so the server schema is respected.

Tests should run with the server accounts fixture. After storing a new Manager password on the Manager connection, `openManagerDatabase` should accept the new password and return false for the old one. Storing an empty password should throw and leave the stored password unchanged. Changing a clerk's password must not touch the role, and SQLite must behave exactly as before. The two new queries need cases for no hashes, a hashed row, a history-only change, and a mix of typed and empty passwords.